The simulated ECU records erase requests but never blanks the flash it holds, and block programming is not checked against any layout of the flash. This means a second image can land on old data, and a block written outside its image area or onto unerased flash still gets accepted. The ECU should know the flash layout from its configuration. An erase should blank the sectors it names, and programming should be refused unless the target is erased flash in the right image area.

Today erase_blocks only pushes start_block and number_of_blocks onto st_.erases and returns nothing. The flash contents in st_.flash, a map from address to byte block, survive every erase. I want the ecu to own a flash map built from cfg_.flash_map. I'll initialise it in the constructor's initialiser list after cfg_ has been moved in, which works because the member is declared after cfg_. Its erase call turns the request into an address range, or into nothing for sectors the map does not know. An unknown range leaves flash untouched, and the request is still recorded.

With a range in hand I walk st_.flash. A stored block either misses the range entirely, lies fully inside it, or overlaps it partly. A block inside the range is removed. A partial overlap has only the covered bytes set to 0xFF, so the block keeps its place and length. I use 64-bit bounds so that at + size cannot wrap near 0xFFFFFFFF. The programming side also has to consult the map for image area, erased state and matching first-block area. The header needs the new member and include. The dynamic-image test now erases before each image and checks that the earlier image's second block is gone. A parameterised test should pin down how many blocks are accepted before the first refusal, and that the refusal status is 0x71000001.